Several source files each carry their own small copies of ASCII character helpers: blank tests, letter and digit tests, and lowercasing. The copies differ in subtle ways. One `is_blank` means space or tab, while another also counts newline and other whitespace. Those duplicates should give way to one shared set of helpers, so behaviour stays consistent and each file stops redefining the same predicates.

In this file, which builds the `let`/`rem` hints for BASIC-minded writers, the anonymous namespace defines `is_blank` (space or tab only), `is_ascii_letter` and `ascii_lower`. `line_hint` and `followed_by_equals` use the blank test to skip leading spaces and tabs and the spaces before `(` or `=`. The same names are defined elsewhere with other meanings. The LSP header parser's `is_blank` also accepts `\n`, `\v`, `\f` and `\r`, and the scanner already has an `is_space_or_tab`. A shared header with a single `ascii_lower` and two clearly named blank predicates, one for space-or-tab and one for full ASCII whitespace, removes that naming collision.

Here I drop the local helpers, include the shared header, and rename the blank checks to `is_space_or_tab`. That keeps the exact space/tab semantics, so a line starting with a newline is still not skipped past. `ascii_lower` and `is_ascii_letter` keep their names and should behave identically. The main risk is a mismatched signature, for example `unsigned char` against `char`, so I need to confirm what the header declares. The other callers move over too: the LSP length parser switches to `is_ascii_space`, keeping full whitespace, and unit lowering drops `std::tolower` in favour of ASCII-only lowering. Tests should check that `let x` and `  rem` still produce hints, that `let(` and `let =` don't, and that tab indentation is handled.